The simulator's runtime state lives in a class called `Panel`, in its own header. Callers such as the project checker, the keyboard openers, the screen windows and the PLC-register scan all take a `Panel&`. The name does not say this is the one shared runtime that every screen window and popup uses, and it is easy to confuse with a panel model or skin. It should carry a clearer name so the code reads plainly.

Right now every helper takes a `Panel&` and includes "simulator/panel/panel.h". That includes `CheckProject`, `CheckTables` and `CheckStations` in the checker, `ProjectPlcRegisters`, the four keyboard openers and `ScreenWindow`'s constructor and `m_runtime` member. `ScreenWindow` already names its member `m_runtime`, and its header comment calls the shared object "the runtime". The code already thinks of this object as the runtime, so I'm naming the class `PanelRuntime` and giving it a matching header, panel_runtime.h. This is a rename only. The members callers use stay as they are: `Access()`, `Tables()`, `View()`, `Evaluation()`, `Entry()`, `Modal()`, `ProgramFolder()`, `GetHost()` and `Memory()`. The bodies of the checker functions don't need to change.

Every forward declaration of `class Panel;` has to become `class PanelRuntime;`, or headers will declare a type that no longer exists. Every include of panel.h has to switch to the new header. The ScreenWindow comment also needs updating. Other users of `Panel` probably exist beyond the ones I've listed, such as the host or main window and tests, and I still need to grep for them. A clean build catches anything I miss. Since behaviour doesn't change, the existing checker and keyboard tests should pass unchanged once their references are renamed. No new test is needed beyond confirming that `CheckProject` on a started runtime still returns the same findings.